Running `lyntctl set` with a value the workspace already holds does not make the card confirm it. The reported result reflects the panel's view rather than the card's answer. Separately, after an effect has been sent to the card as a file, a later full push sends an effect number worked out from the file's path, which selects the wrong effect. Both should report and keep what the card actually runs.

For `lyntctl set`, `SendEdits` calls `ws.SetParam` for each edit, then reports `FlushPending()`. `SetParam` is probably an edit path that only queues when the value changes. A value the workspace already holds then never reaches the card, and "done" describes the panel, not the card. I don't want to change `SetParam`, because bound controls and `OnParamEdited` rely on it. I'll add a separate `SendParam` that rejects unknown ids via `IsParamId` with a logged error, stores the value in `m_current.params`, and queues it whenever `IsCardReady()`. `SendEdits` then calls it.

In `PushParams`, the effect number is always `DownloadedEffectNumber(RecordText(m_current.source))`. For a file-sent effect the source is a path, not an index, so the number is wrong. When `params[kParamEffectNumber]` already equals `kFileEffectNumber`, I'll queue that value unchanged. The constant still needs a look to confirm it is visible to this file.

Tests against the card model should pin down two things. First, setting a value equal to the current one still produces a frame and a card answer. Second, after a completed file download, a full push keeps 164 rather than loading an own effect.